The grid colour panels in the edit window take up too much room. They are laid out three to a row, so the block is tall, and each one is drawn as a flat button with no visible edge. A panel whose colour is close to the window background blends into it, and neighbouring panels run together. I want the panels laid out more compactly, and each one outlined so it reads as a separate, clickable swatch whatever colour it shows.

Right now the constructor walks kPanels and places each panel at row i / 3, column i % 3, so the grid is only three wide and grows downward. addPanel makes each QPushButton flat with autoFillBackground, and the colour comes from the palette plus a style sheet that sets only background-color and color. A flat button has no frame, so a panel painted in something near the window colour has no visible edge. That is the readability complaint.

I'm widening the grid to five columns by using i / 5 and i % 5. That makes the block shorter, which matters because the edit window's side column is getting crowded. I'll drop setFlat and setAutoFillBackground, and add "border: 1px solid #808080; padding: 2px" to the style sheet. Once a style sheet sets a border, Qt draws the button from the sheet anyway, so keeping flat would add nothing. A mid-grey border stays visible against both light and dark fills. showColour still sets the palette, so anything that reads the palette keeps working. The font panel in reload builds its own style sheet from m_palette.head and m_font.color. It needs the same border and padding, or it will look unlike the others.

Tests should check that every panel keeps its objectName and accessibleName, so lookups by key still work. They should also check that the style sheet still carries the colour name, and that the font panel still uses the font's colour as its text colour. It is probably worth asserting the grid positions too, in case a test depends on the old three-column layout.